When a printer has been deleted from the cloud print service, fetching its jobs just fails. The proxy cannot tell that apart from a network or server error, so it keeps polling a printer that no longer exists. The email-print delete has the same problem. A wrong delete key is treated like an unreachable service, so a delete that can never succeed gets retried forever. Callers need to know when the service's answer itself means "no such printer" or "won't delete", as opposed to a transient failure. Only then can they stop or clean up.

Right now GetAvailableJobs sends the fetch and returns SERVICE_OK when ParseJobListFromJson succeeds. Otherwise it returns SERVICE_ERROR_FAILED, and a parse failure looks exactly like a Send failure. DeletePrinterFromEmailPrint returns MapSuccessAnswer(body) on a good send, so a refusal also comes out as SERVICE_ERROR_FAILED, just like a 503. UpdatePrinter already has a printer_gone out-parameter defaulting to nullptr, and I'll follow that pattern. GetAvailableJobs gets an optional printer_gone, and DeletePrinterFromEmailPrint gets an optional refused. Both default to nullptr in the header, so existing callers stay unchanged.

The flag should be set only when the service actually answered. So both are cleared to false at the top, and an early return after a failed Send leaves them false. For the job fetch, once parsing fails, I set printer_gone from IsUnknownJobAnswer(body), the same check used for the job-gone answers elsewhere in this file. The header comment says the flag is "as in DeletePrinter", but I still need to confirm that this check really matches the fetch response for an unknown printer. For the email delete, refused is true when MapSuccessAnswer maps the answer to SERVICE_ERROR_FAILED. That is a real "no" from the service. I'm not reusing the overall return value, because it would mix that answer up with transport errors.

The helper that wraps GetAvailableJobs should pass the flag through and call delegate->OnPrinterUnknown() when it is set. The email-print leave path probably needs a caller that stops retrying on refused, and that still needs a look. The tests need to pin down four cases. A fetch for a deleted printer reports gone. A fetch that hits an injected 500 does not. A delete with the wrong key reports refused. An injected 503 on delete reports not refused, and that delete is then tried again.